A pricing plan whose stored amount is not a number SQLite can read (for example a full-width digit, "1,000", letters, infinity, or "1e999" stored as text) opens in the pay level editor showing an ordinary-looking figure. Pressing 确定 then silently writes that figure over the stored value, so the damage is overwritten and nobody notices. Such an amount should open blank and be marked as damaged. Saving without typing a new figure should be refused with a message naming the plan and the field. The field's page should come forward with focus on the box, and nothing should be written. Once a figure is typed, it saves normally.

Today ShowData fills every price and minimum-charge box from amountText(rs.number(column)). Whatever rs.number makes of an unreadable value therefore ends up as text in the box. When the user presses 确定, CheckData runs check(entries()) on that text and the save goes ahead. The damaged value is replaced by a figure the user never chose, and nothing tells them. The cause is that the text in the box carries no sign of where it came from. By the time CheckData looks at entries(), a damaged amount cannot be told apart from a good one or from a box the user left empty on purpose. Adding a check inside entries() or check() cannot fix this, so the load state has to be remembered.

I plan to route each amount through a small shared helper, m_figures, declared in the header next to the new m_loadedRow. StoredFigure::read classifies the raw column value. m_figures.show then either sets the normal text or leaves the box blank with a "数据已损坏" placeholder. ShowData clears m_figures and records "计费标准 " plus PayLevelName, so the message names the plan as it was loaded. Each box gets a caption built from the slot number and the field, such as 时段1买断价格. At the top of CheckData, if m_figures.untouchedDamaged() returns a box, I refuse with refusalText through failCheck as a warning. I set m_checkTurnsPage around that call so the box's page comes forward and focus lands on it, without changing the plan's payType. If the user has typed in the box, it no longer counts and the normal check applies.

Tests should cover one amount in each damaged form across Price1, MinMoney1, Pricea1 and MinMoneyA1. For each, the box should show empty with the placeholder, and the exact refusal text should appear. The test should also pin the page index and focus, and confirm the stored value is unchanged after the refusal and that typing 7 saves "7". A stored 60 should still show "60", raise no message and stay 60.